An action that keeps running after the user opens another film, or closes the one shown, still reports itself in the busy line as if it worked on the film now on screen. Its failure reads the same way, so the message seems to be about the wrong film. Busy and failure texts should name the film the action works on whenever a different film, or none, is shown. The open, refresh, folder-reload and after-action reading rules also need to be in one coherent place, so this behaviour can be relied on and tested.

Today the model handles every load itself. openProject and refresh go through startOpen. Folder events go through folderChanged, scheduleReload, startReload and startDueReload. A failed reload is held by holdReloadError and showHeldReloadError until the reloadErrorGrace timer says the folder is quiet. Publishing happens in publishLoaded, and dismissErrorAfterLoad decides whether a new load clears an action's failure. On top of that, actionLoadEnded, reloadEnded and endActionReading track when an action's writes have been read. The state for all this sits in loose fields: opening, reloadRunning, reloadDue, loadGeneration, reloadsStarted, changesSeen, actionReading, actionLastReload, watcher and loadedWatch. The action itself is only an optional busy string, so nothing records which film it was started on.

That missing film is why the busy text goes wrong. updateBusy prints the action's text verbatim. closeProject calls endActionReading, which resets the action and drops its busy state only when the action is already reading its results; an action whose operation is still running keeps its verbatim text. I want the action to carry its film, meaning its manifest, title and folder, plus a reading flag. perform should be told whether the action works on the open film. Then aboutActionFilm can name that film whenever actionOnShownFilm is false. updateBusy and the failure path both use it, and closeProject only calls updateBusy after clearing the snapshot.

Adding film tracking to the model as it stands would mean threading it through that tangle of counters. Instead I am pulling all load bookkeeping into one class, FilmLoads. It owns the watcher, generations, due and running reloads, held read failures and the grace timer, and it tags each load with a Cause. The model keeps only what is about showing a film, behind a small Host interface implemented by LoadHost: shownFilm, show, shown, error, setError, loadsChanged and inBatch.

The model's side shrinks to a few pieces. showLoaded resets the session, Pi room and selection on a film switch, and writes the last-manifest setting only when it changed. shown calls preparePiRoom when the film changed or no Pi room configuration exists. loadsChanged drops a reading action once readingForAction turns false, then updates busy. Watcher adoption, WatchHandover and readPending all move out, along with the QPointer include. The state header stops including the watcher, QFile and chrono headers.

Some ownership has to be settled. The grace timer from services_ now goes into FilmLoads, and the destructor no longer stops it directly. I still need to check that FilmLoads stops its timer and watcher when it is destroyed, because a callback must not reach a half-destroyed model. Generation handling has to survive the move: an open or refresh made stale by a later one, or by close, must still be ignored. A failure left by an action must stay shown after a load that began with no folder change since the failure. Events from the folder left behind must not schedule reloads once the film changes. The cause list also mentions a quietReread after a failed read, which probably changes what happens when the grace ends compared with simply showing the held error. I will check that this matches what tests expect.

Tests should pin down these cases. An action started on film A, followed by opening B, shows a busy text naming A, and a failure that also names A. Closing the film while an action runs keeps the model busy with text naming the action's film. A refresh during an open still replaces that open. A reload failure appears only after the folder is quiet. The action's busy state ends only after the reload that was due when its own load arrived has finished.